When hydrogens are added in 3D, any warning from preparing the drawing's stereo centres is thrown away. The user gets no sign that a wedge or centre could not be honoured. The add-3D-hydrogens command should show that warning in the session messages so the user learns the hydrogen placement may not match the drawn stereo.

Right now addhydrogens3d calls preparestereo(drawing) when the scope is null or the whole drawing. It casts the result to void, so whatever preparestereo reports is dropped. Its result carries a warning string, and nothing passes it on. I add an optional std::string* warning parameter and move stereo.warning into it. I also clear it at entry, so a caller that passes a scope smaller than the drawing, where stereo preparation is skipped, never sees stale text. A parameter that defaults to null keeps the existing two-argument callers working unchanged. I prefer this to posting the message from inside this function, because the hydrogen code should stay free of session and UI concerns.

Two other call sites change with this. The hydrogen command's add3d case now passes a local string and calls current.messages().warn when it is non-empty. The stop tool also now warns from state.warning, which probably comes from a similar route. A test should check three things: a drawing whose stereo can't be satisfied yields a non-empty warning, a clean drawing yields an empty one, and a partial scope always yields an empty one.